Several places that touch the shared modules folder (script files, support downloads, DAOSearch temporary files) each handle it their own way. Only script lookup walks it without following links. All of them should work on that folder the same careful way, so none reads or writes through a name someone else left there.

Today `ArquivosScript` keeps its own `Identidade` (device and inode) and holds the folder of an opened file as a bare `UniqueFd`. `abre` walks each path part with `openat` and `O_NOFOLLOW`, checks with `fstat` that each step is a directory, and compares it against `base_`. The downloader and `GetDAOSearch` instead use plain paths. I am moving all three onto the shared `PastaSemLinks` helper. Here that means `Identidade` becomes an alias of the helper's type, so the identity that `abreArquivo` returns fits `Aberto`, and `Aberto::pasta` holds the helper object rather than a raw descriptor.

Any other code in this file that calls `aberto.pasta.get()` or builds `Identidade` from `stat` probably needs a look. Helper failures arrive as `EInOutError` and must become `std::nullopt`. I still need to confirm that `abreArquivo` opens non-blocking, so a FIFO in the file's place cannot hang the call, and that it keeps the regular-file check. Tests should cover:
- a link midway through the path is refused
- reaching `base_` fails
- a FIFO does not block
- identity comparisons still match